On a large shop, the birthday reminder (生日提醒) opens slowly at every program start. Its list query reads every field of every matching member, although the grid shows only a fixed set of columns. The reminder should read only the fields it shows. Its contents and order must stay the same. Together with the lost-customer reminder, both lists made at start should open in under 0.3 s.

Right now TSRTX passes its column list straight to ShowMemberColumns, and BitBtn1Click opens BirthdayWindowQuery(days, today). That builds "select * from bm_kh where … order by BM", so every field of bm_kh is fetched just to fill a grid showing nineteen of them. I want one place that holds the columns, a static ListColumns() on TSRTX, declared in the header because the benchmark will call it too. Both the grid setup and the query then use it, so the visible columns and the fetched fields can't drift apart. TXFTX gets the same treatment for LostCustomerQuery.

I considered letting the query builder hard-code the field list. I decided against it, because the window owns what it displays. So BirthdayWindowQuery gains a columns parameter that defaults to empty, and empty still means "*". Other callers, such as the greeting run through BirthdayOnDayQuery, keep full rows. The names get quoted as identifiers. BM has to stay in the list since the query orders by it, and it does. The benchmark's start-up entries should pass TSRTX::ListColumns() so they measure what the program actually runs. A test should check two things: that the generated SQL selects exactly these columns, and that a window query returns the same members, in the same order, as the "*" form.